Asking the session bus who owns an application's well-known name costs a daemon round trip every time. The answers should be remembered and kept current, never stale. When the owning process dies and another process later takes the name, lookups must report the new owner, or none once it is gone.

Each time the workspace wants an application's process, it asks the daemon for the owner of the bundle identifier's bus name. I want to ask once. Then I follow that name's NameOwnerChanged signals, using a match filtered on arg0 so that other names' changes never reach me. The risk is a stale entry. If the process is SIGKILLed, nothing unregisters the name politely; only the daemon's signal says it has gone. A later process may then take the same name, and that must replace both the cached owner and any cached pid. So the signal handler clears the remembered process on every change. I add the match before calling GetNameOwner, so no change slips between the two. Unique names are skipped, because they never change owner. The number of followed names is capped, so the matches stay bounded.

The test goes through two rounds on one name. In each round it starts a receiver, checks that processOwningName returns that pid, kills it with SIGKILL, and reaps it. It then pumps the sender's loop until nameHasOwner turns false and expects no owning process. The second round is where a cached pid from the first round would show up if it were kept.